The program now has service calls, but a company database created by an earlier version has none of their tables, sequences, indexes or triggers. Opening such a database either reports the service tables as missing or leaves the service module with nothing to work on. Call states also need a way to say that a state ends a call, and the states that already mean "done" or "cancelled" should do so in an older database just as in a new one. Opening an older database should bring it up to date automatically, and do so quickly when nothing is missing.

Today `missingMainTables` checks every name in `mainTables()` against RDB$RELATIONS and reports any that are absent. Once the service tables join the main script, every older database would be reported as missing SERVIS and SERVIS_DURUM_GECMIS. `upgradeMainSchema` only knows how to add columns from `kAddedColumns`, using one catalogue query for the up-to-date case and an ALTER for each missing column. Nothing creates whole objects, so the open has to learn to add them before the service module can rely on them.

I'll keep a second ordered table, `kAddedObjects`, with a kind and a name for each sequence, table, index and trigger the service calls need. Order matters. The sequences have to exist before the triggers that use them, the tables before their indexes, and both tables before either trigger. I won't copy DDL into C++ a second time. For each object I take the statement in main.sql that creates it, so a new database and an upgraded one get the same definition. A case-insensitive regular expression finds it. It allows UNIQUE, optional quotes and a following space, parenthesis or end of text, so SERVIS does not match SERVIS_DURUM_GECMIS. If the script has no such statement, I throw an SqlError naming the object rather than skip it silently. I still need to look at main.sql: the pattern expects the plain CREATE SEQUENCE, CREATE TABLE, CREATE INDEX and CREATE TRIGGER forms. I also need to confirm that `SqlScript::split` hands back a trigger body as a single statement.

Most starts find everything already present, so first I run one query. It adds up the counts from RDB$RELATIONS, RDB$GENERATORS, RDB$INDICES and RDB$TRIGGERS for the whole name list, bound four times, and returns at once when the total equals the size of the table. Otherwise each object gets its own query from `catalogueQuery` and is created only when absent. That covers a database left half upgraded by an earlier failure. `missingMainTables` has to skip the added tables, because the upgrade at attach creates them. `isAddedTable` is defined further down in the anonymous namespace, so a forward declaration goes above `missingMainTables`. I'll also expose `addedObjects()` beside `addedColumns()` for the header and for tests.

The "ends a call" flag is a new SMALLINT column, KAPATIR, on KOD_CAGRI_DURUM, added through the existing column list. A new database gets its values from the day-one data. For an older one I set KAPATIR = 1 on 'Tamamlandı' and 'İptal Edildi', but only in the run that actually added the column. That way a later start never overrides a user's own choice. The column is on an existing table, so it does not matter that objects are created before columns. I'm creating them first anyway because whole tables come before their details.

The return value now reports both kinds of change. When the columns are already present the objects list is returned on its own; otherwise the added columns come first and the objects follow. Callers that log or show this list will start seeing object names as well as "TABLE.COLUMN" pairs. That is probably fine, but it is worth a look where the list is displayed.

Tests should cover several cases. Attach an old database without the service objects: `missingMainTables` must not list SERVIS, and the upgrade must create all fourteen objects and return their names. A second upgrade must return an empty list. If a few objects are dropped first, only those are recreated. KAPATIR must be 1 for exactly the two named states after the first upgrade, and left alone on later ones. Every entry in `addedObjects()` must be found by its creating statement in main.sql, so a renamed object fails a test rather than a customer's start.